The lookup of a coordinate type's display name from the TCoords table is written out separately in the GIS import form and in the report export. The copies can drift apart. The name should come from one shared place so every screen and report shows the same text for a type.

In the import form, coordTypeName walks m.TCoords in stored order and finds the ID and NAME fields. It skips rows whose ID is null and returns the NAME bytes of the first row whose ID equals the type, converted from cp1251. If nothing matches it returns an empty string. The report export has its own coordinateTypeName that does the same walk over dm_.TCoords. I want one helper in the coordinates module that takes the table and the type and returns the raw bytes. Each caller keeps its own text conversion: the form applies cp1251ToUnicode. Returning bytes rather than a QString leaves the encoding decision with the caller.

The behaviour must stay exactly the same. That means the first match wins, null IDs are ignored, and the result is empty when no type matches. The report side needs the same include, and its private copy should go. A test should fill a small TCoords table with a null ID row, two rows with the same ID, and a missing type. It should check that the first matching name comes back and that the missing type gives an empty result.